The file-selection widgets hand their whole generated form to anyone who holds them. Outside code such as the main window reaches straight into child widgets like Name, Title or FilePath. Any edit to the form then risks breaking unrelated code. The image-file subclass also mixes two forms' names in one scope. I want each widget to own its form privately, with callers using a small deliberate interface. That interface should include turning the select and clear buttons on or off together.

Today SelectAFile calls setupUi(this) as if the generated form class were one of its bases. So Name, FilePath, Select and Clear are members of the widget itself, reachable by anyone. SelectAImgFile stacks Ui_SelectAImgFile on top of that. Both forms' members, such as gridLayout and gridLayout_3, share one namespace, which is why it has to qualify Ui_SelectAImgFile::setupUi. I could keep inheritance and make the form base protected or private. That still leaves the two forms' names colliding in the subclass. Holding the form as a member named ui keeps every child widget reachable only through ui, in this file and in SelectAImgFile. It also lets the image subclass keep its own form in a separate member. The header needs the member in place of the base, probably protected so the subclass can reach ui.gridLayout_3, ui.Select and ui.FilePath.

Behaviour should not move. Name still starts hidden. Select still shows the dialog, and clear0 still asks locked with the FilePath text before clearing. Outside callers have to change too. Body moves to the nameField() and setTitle accessors, and procCtrl exposes slice text rather than its line edits; other users still need a look. I also add a method that enables or disables Select and Clear together, so callers need not touch the buttons. A test should check that this method toggles both buttons. It should also check that a locked callback returning true leaves the path and name untouched, and that Name stays hidden until shown through the accessor.